The application's keyboard shortcuts are bound piecemeal across many files. Undo and redo, open, quit, Return to generate, the list keys, the field keys and the batch window's keys each set up their own Tk bindings, with a separate check for the Mac's Command key in each place. As a result, nobody can see in one place which key does what in which window. Interactions such as Return in the batch window, or Ctrl+Y pasting in a field, are held together by scattered "break" bindings and comments. I want every window's keys declared in one place, so they can be read, checked and changed without behaviour drifting.

In this file, the batch window wires up its own keys. The tree view binds Space to the toggle. The name entry binds Return and KP_Enter to end the edit. The toplevel binds Escape to close and Return and KP_Enter to generate. It also binds Control- or Command-z, Z and y to "break", so the main window's Undo and Redo, which are bound to "all", never fire here. Each file does the same for its own keys: build_undo binds the undo keys on "all" and again on the fields, build_open adds Ctrl/Cmd-O, and the lists bind Return, Delete, Alt-arrows, the Alt release break and type-ahead. The ordering between tags (toplevel, "all", the Button class) is only explained in comments.

I'm moving all of this into a keymap. Each window gets a list of scopes, and one bind_keys call per window applies them, with main_window_scopes for the main window and batch_window_scopes here. The alternative the code suggests is a shared helper for the aqua switch only. That would still leave the bindings spread out and the tag-order tricks implicit. keyboard.cpp no longer binds anything itself; it exposes the commands (jump_command, select_all_text_command, typed_command) for the keymap to use.

The batch scopes must reproduce exactly what is here now. That means Space on the list, Return and KP_Enter ending the name edit without reaching the window's Generate, Escape, Return generating, and the undo and redo keys stopping at the toplevel after a field's own handling. The Button-class Return binding with its break must still run before the toplevel's. The Windows Alt-release break on the selected list must survive. Tests should check, for both the aqua and the non-aqua case, that each window ends up with the same sequence, tag and command it had before, and that final versus non-final commands are kept.